Dictionary lookups whose statements end in "ORDER BY" some of the table's columns are slow: every search sorts all the matching records again before the first results appear. The database layer should recognize a simple ascending ORDER BY over plain columns, so that it can serve the records in an order prepared ahead of time and show results sooner in the main window.

Today planOf recognizes a statement of the form "SELECT … FROM tables WHERE condition". It records the tables and the condition, and records where the condition's text starts and ends in the SQL through whereStart and whereEnd. Nothing after the condition is looked at, apart from where it ends. So the database cannot tell that a statement asks for an order it could satisfy from a prebuilt record order. It also cannot rebuild the statement with a different select head, because it does not know where "FROM" begins. I add a fromStart offset, set from sqlAt at the FROM token. I also add an orderBy list filled only when the statement ends in "ORDER BY" followed by a comma-separated list of names. Each name may be qualified once, as in "d.original", and may carry "ASC". Names are kept as written, so the caller must match the qualifier to the alias.

I am deliberately conservative here, because anything I accept changes which rows come back and in what order. DESC, COLLATE, expressions, a trailing comma, an empty list, or any tokens after the list (such as LIMIT) leave orderBy empty. The statement then takes its usual path. The token at end is probably ORDER, since I only test for "BY" after it, and I still need to check that against the loop that computes end. Tests should check that fromStart lands on FROM. They should check that orderBy is set for single, qualified, multiple and ASC lists, and that it stays empty for each of the rejected forms.